The SDL frontend's startup and shutdown code reaches straight into the emulator's internals: the CPU, sound and video devices, the logger and the system object. The core also does host work that does not belong to it. It writes the save RAM file, records WAV output, writes instruction traces to a file and prints its own messages. That makes the machine hard to reuse from other frontends or tests. I want the emulator core to be a self-contained machine behind one interface, with all file and console handling owned by the frontend. Save files, WAV recordings, traces and state files must behave exactly as they do today.

Today `main` buffers logging through `Log`, fills a `MachineConfig` from `Cartridge::load`, and passes the headless flag, WAV path, audio rate and buffer size to `Sound::set_output_options`. It then calls `System::initialize`. Tracing goes through `SH2::set_trace_file`, or through `SH2::set_trace` keyed on `Log::tracing` when there is no trace file. State files go through `System::load_state` and `System::save_state`. Every exit path pairs `Audio::close` with `System::shutdown`, and the comment on the refused-state path suggests shutdown is also what writes the save file. The config carries `sram_path`, so the core knows where the save RAM lives on disk. That is the coupling I want gone.

The plan is for the frontend to own every file and to give the machine only data and callbacks. `Cartridge::load` fills a plain images struct. The save path moves into `RunControl::State` as `run.save_path`, taken from `derive_sram_path`. The trace `FILE*` stays in `main`, and the machine gets a callback that receives each line as a `string_view`. WAV recording becomes a frontend-owned writer fed by an audio recorder callback. I choose callbacks over handing the machine a `FILE*` or a path. A path would leave file I/O inside the core. A callback lets a test or another frontend send trace lines or samples anywhere. Messages go through `Frontend::report` and `ConsoleLog`, not through the core's logger.

Shutdown order matters, so I gather it into one `power_off` lambda. It closes the audio device first, because the audio thread must stop before the sound path goes. Then it writes the save RAM to `run.save_path`, powers the machine off, and closes the WAV file. All three exits use it: a refused state load, a gdb stub that fails to open, and the normal end of the run. Each of them then writes the save file, as the old shutdown apparently did. At the end I clear the trace and recorder callbacks before `fclose(trace)`, because both lambdas hold references, one to the trace file and one to the stack-local writer.

There are some edge cases. The recording rate is known only after `power_on`, so the WAV file is opened afterwards. The recorder is installed beforehand, so samples that arrive before the file opens must be dropped harmlessly. I still need to check that the writer ignores writes while it is not open. When a WAV path is given but the machine reports a recording rate of zero, the frontend reports that there is no sound output to record, rather than staying silent. The recorder divides the sample count by `Machine::AUDIO_CHANNELS` to get frames. The `--until-sram` bound check keeps its form: offset plus 4 past `images.sram.size()` is rejected. Trace selection moves to `Machine::set_traces`. I need to confirm that it still turns on CPU tracing to the log when no trace file is given. The headless flag no longer goes to the sound path. The machine gets only the rate and buffer size, and headless only decides whether the device opens.

Other code has to follow the same interface. The host loop uses `Machine::frame`, `Machine::set_mute`, `Machine::video_dump` and `Machine::FRAME_WIDTH` and `FRAME_HEIGHT`. The slots code calls `StateFile::save` and `StateFile::load`. The cartridge loader moves under the frontend and reports through `Frontend::report`. Frame output moves from the SDL directory to the frontend directory. The SDL version of `FrameOutput` is replaced.

A test should check that the save file is written on each of the three exit paths, including the refused state load and the gdb failure. It should check that a WAV run records the same samples at the machine's rate, and that a WAV path with no sound BIOS gives the report message. It should confirm that trace file output matches the old output line for line, and that the `--until-sram` bound still rejects an offset whose four bytes run past the save RAM.